The fuzz harness still checks arcs against a fixed polyline size taken from the scene. Arcs are now meant to be cut for the screen, based on the scale they are viewed at. The fuzzer should instead confirm that no damaged arc, at any zoom, is cut into more than the capped number of pieces.

Right now, after `OnMorphelNotify`, the harness walks `scene.Cuts(scene.StepMode())`. For each arc it aborts if `CRenderScene::ArcPolyline(element).size()` exceeds 36002. The render view is moving to drawing cuts from vertex buffers, with arcs cut to a pixel tolerance for the current scale. So that fixed-size polyline is probably no longer what reaches the screen, and the check would be guarding the wrong thing. I want the fuzzer to exercise the same count the view uses. That means calling the screen-arc `SegmentCount` with the element's radius (`parameters[0]`) and `DrawnSweep(element)`, and aborting if the result exceeds `kMostSegments`.

I pass a pixels-per-unit of 1e12, far beyond any real zoom, so the tolerance alone would demand the most pieces. That makes the cap the only thing keeping the count bounded. The damaged inputs the fuzzer produces are the point. A NaN or negative radius, a radius so large that its pixel size is not finite, or a non-finite sweep all have to land on a bounded count. `DrawnSweep` limits the sweep to 360 degrees and maps non-finite sweeps to 360. `SegmentCount` returns 1 when the pixel radius is not finite or not above the tolerance. The harness keeps calling `scene.FittedExtents()` afterwards as before. The per-scale accuracy of the chords belongs to the unit tests, not here.